When the data folder cannot be written to, the program starts on an empty record. This happens with a portable copy on a share or in Program Files, with a folder that cannot be made, or with a full disk. It should start on the factory settings and labels instead, and say once why nothing can be saved.

Today the start calls SeedDataFolder, which copies each missing factory file into the data folder. It shows the first copy failure, then loads config.bin and str.ini from the data folder paths. When the folder is read-only, those files are missing, so the window runs on empty settings and labels. The config-missing check only avoids a second message when the failing path matches. I want a companion to SeedDataFolder in the header. It seeds as before and, only when seeding failed, points each file that is still absent at the factory folder copy, if one exists there. It returns these read paths together with the failure as `cannotSave`. Nothing is ever written through the read paths.

I prefer this to retrying writes or switching the whole folder, for three reasons. The user's own config.bin must still win. record.ini has no factory copy and stays where it was. The caller can tell which file differs by comparing it with `paths`. MainWindow::Start then has to load from a temporary ConfigFile or StrIni when the path differs, and tell the failure with a "settings cannot be saved" note. A test should pin down four cases: writable, read-only, read-only with the user's own config.bin, and full disk. In each, it should check where every file is read from and the error code, and that files stay untouched on failure.